The control panel test file, along with the panel and main window sources and headers, does not follow the project's formatting style. The file starts with its two game headers set apart above the standard includes instead of sorted in among the other project headers. Access specifiers sit flush at column zero. Some lines run past the column limit. Single-line if/else statements and one-line switch cases and function bodies are packed together. The goal is for these files to come out unchanged when run through the formatter, so that real edits are not buried in whitespace noise during review. No behaviour should change.

The test file opens with `game/LinesControlPanel.h` and `game/LinesMainWindow.h` as their own group, ahead of `<algorithm>` and the other system headers. The formatter's include sorting wants them in the project block, alphabetically between the `engine/...` and `platform/...` includes. Since this test is not the headers' own source file, there is no main-include reason to keep them first. Moving them could only matter if some other header relied on them being included earlier, and these headers should probably stand on their own anyway.

The other fixes are mechanical. `protected:` takes the one-space indent the style uses, as do `public:` and `private:` in the panel and window headers. The long EXPECT_EQ that compares the button rectangle vectors wraps with its second argument aligned under the first, and the `<< b.name` stays on its own line. The `if (text >= 0) ClickText(text); else Click(c.button);` pair splits into indented bodies. In the sources I am formatting the same way, one-line switch cases go onto separate lines. The destructor and the `Image` and `Rect` helpers get expanded bodies, the trailing comments in the header are re-aligned, and the command table is re-flowed.

Nothing semantic should move. The order of entries in `kButtonCommand` and `kBarOrder` must stay exactly the same, because button index maps to command. The text-button initializers must keep their values as well. The existing tests are the check here: the layout test compares each button's rect and tooltip, and the command test walks every button from each state. Both should pass unchanged, and running the formatter a second time should produce no further edits.